After the heroine goes ahead to the courtyard, the notebook sends the player to the music teacher (object 182) in the special wing by way of the wrong screens. It points far right and up from where the hero comes in. He actually waits three screens left and one up, so a player who follows the note never finds him and the day cannot end. The hint and its comment should lead to where he really stands.

Both entries for object 182 use place 7. One is the MeetNow hint and the other is the Visit hint, both with the text "顧問の先生が、特別棟で待ってる". They carry the same route string, "11122222". The roof entry earlier in this block is described as "far left and up" and its string is "00022". From that I read the digits as screen steps, probably 0 for a step left, 1 for a step right and 2 for a step up. That makes the current string three screens right and five up, which matches the comment's "far right and up". The teacher's real spot is three screens left and one up of the entry, so the route becomes "0002".

I'm only changing the route data and the comment. Giving him a new position or moving the entries around would alter the story flow, which already works. The MeetNow and Visit entries must stay identical, or the two ways of showing the hint would disagree. I'm keeping the same place 7, the same numbers (60 and 3) and the same text. The block comment above the entries also needs rewriting so it stops saying "far right and up" and gives the corrected offset.

I still need to confirm how the route digits are read so that "0002" really lands on his screen. A test should follow the route from the special wing's entry and check that it ends on the teacher's screen for both entries.